When the merge dialog opens, it is unclear where the keyboard focus lands. Focus should start on the first control in the tab order that can take it, and that should be the "Sfoglia" button for list 2. A keyboard user can then begin without reaching for the mouse. A test should guard this.

The merge test checks that nothing is written while a choice is missing or into a source list. It also checks that list 2 left unchosen counts as list 1 again, and that a cancelled "Salva" takes the typed name, trimmed. It says nothing about where focus sits when the screen first appears. I want to pin down the starting focus. Focus should be on the first control of the tab order that accepts it, so I compare screen().focusWidget() with the cmdSfoglia2 button. The comparison goes right after the fixture is built, before any key clicks or presses move focus.

I put this in the existing merge test instead of writing a separate one, because the fixture is already there and the check is a single assertion. I also add a line to the test's leading comment so the focus expectation is documented. The dialog's tab order or focus policy may need adjusting so that cmdSfoglia2 really comes first. That is probably set in the form definition, which still needs a look.